The confinement test for a provider that lies about lengths covers only one entry point. When the certificate export claims 0xFFFFFF00 bytes, the service fails the request with 8010 at once, replaces the worker, and serves the next request. The device list and the container list also return lengths from the provider, and a bogus value there is not exercised at all. The hostile provider should be able to lie from any of these three entries, one at a time. The test should check that each one fails cleanly and that a fresh worker takes over afterwards.

Today GarbageLengthFailsCleanlyAndReplacesTheWorker makes one pass. It sends a device-list request and notes the worker pid. It then creates an empty "garbage-length" file in the service state folder. A SignData request should now get "500 Else Error = 8010". The file is removed, and a second device-list request should succeed on a different worker. The hostile library's SKF_ExportCertificate checks only whether the marker exists. That means the marker cannot say which entry should lie, and the device and container enumerations are never tested with a huge size.

I'm changing the hostile library so the marker names the entry. The first line of the file is compared with the entry name, and only that entry claims 0xFFFFFF00. SKF_EnumDev and SKF_EnumContainer get overrides that forward to SoftTokenEnumDev and SoftTokenEnumContainer when they are not lying. I could have added a separate marker file per entry, but a single file holding a name keeps the state folder simple. It also means exactly one entry lies at a time, so each failure can be attributed to one entry.

In the test I loop over three cases. Each case pairs an entry with the request that reaches it. SKF_EnumDev and SKF_EnumContainer are both reached by the device-list request, and SKF_ExportCertificate by SignData. SCOPED_TRACE carries the entry name so a failure names its case. Each round starts with an honest device-list request to record the current worker. This is needed because the previous round replaced the worker, so its pid is stale. The round then writes the entry name followed by a newline, sends the request, and expects 8010 with an empty body. It removes the marker, sends another honest request, and checks that the worker pid changed. One subtlety: the enum cases lie on the same request that later checks recovery. The marker therefore has to be removed before the recovery request, otherwise that request would fail too.

The test pins down two things for each entry: the failure code and that the worker is replaced. The separate check that the new pid is positive goes away. The inequality against the old pid, together with the next round's ASSERT_GT, still covers it, except after the last round. The header comment of the hostile library also needs updating to describe the new marker contents.